The viewer can only take pictures from files it finds itself. A host that keeps its pages in memory, in an archive or behind its own fetching has no way to hand the viewer an image. The only choice is to write temporary files. Animated GIFs also stay still. The viewer should let the host answer every picture a document names, including the background, from memory, or say "not yet". It should also play GIF animations while they are in view, and decode BMP, GIF, JPEG and PNG by their content.

Today the viewer's public events cover scripts, forms, object clicks, and image clicks and hovers, but nothing lets the host supply image data. The only timer is FAutoScrollTimer, so nothing would ever advance an animation frame. SetViewImages counts on image loading to fetch the background picture once it is part of the document. That works only if the loading path sees it, so I want the toggle to call FSections->GetBackgroundImage() inside the ChangeLayout step. Then a background that was never shown is fetched when images are switched on.

For the host hook I am adding an OnImageRequest event that receives the source exactly as the document wrote it, along with a stream reference. Its contract needs to be spelled out in the header. The handler may set the stream to image bytes, or to WaitStream(), in which case the default picture shows until the document is loaded again. It may also leave the stream null for no picture. The stream stays the handler's and must live until the next call, which avoids ownership transfer across the callback. When the event is set it answers every picture, and files are never read.

I'd rather not let the section list know about TriruRedu. I'll use a private nested TImageRequests that implements TImageSource: it forwards to OnImageRequest when one is set, and otherwise maps sources to file names through ExpandLink. The viewer owns it and hands FSections a raw pointer.

For animation I am adding FAnimationTimer at 50 ms. It should not tick when nothing animates, so FollowAnimationTimer mirrors FSections->AnimationTimerEnabled after every layout and every paint, since either can change what is drawn. StepAnimations walks FSections->AnimatedImages and steps only those with ShownInPaint whose drawn rectangle, at the current scroll offsets, intersects the panel. That keeps off-screen GIFs from invalidating anything. The destructor must disable this timer next to the auto-scroll one before the events are torn down. The constructor also needs to pass the screen's colour depth to the decoders through SetDisplayColorBits, because decoded bitmaps are prepared for that screen. OpenImageFile's comment should say which kinds it handles and that the kind comes from content, not the file extension.

Edge cases include a stream shorter than 20 bytes giving nothing, a JPEG from a stream never getting a mask, and a handler that leaves the stream null. The handler can also be set after a document is already open.

Tests should pin down several things. With the event set, both img sources and the body background reach the handler verbatim, and no file is opened. WaitStream shows the default picture. Toggling ViewImages on fetches the background. The animation timer is enabled only while the document reports animations. Stepping skips GIFs scrolled out of view.